There is no way to drag a file onto the window. Dropping a song file should open it, and dropping a sound file should import it into the track strip it lands on, or into the armed track otherwise. The Import dialog also offers only MP3, WAV and Ogg, with no way to pick any other file. Import now recognises a file by its content, so the dialog should list every supported kind (WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3) and also let a take saved without an extension be chosen.

Right now the commands file reaches import in only one way. ImportSoundFile opens a dialog whose filters list MP3, WAV and Ogg and nothing else, then imports into the armed track, or track 1 when none is armed. RunCommand stops a running transport, cancels any latency measurement, lights the button and runs the command. It takes a plain function pointer, so each command has to be a capture-free callable. Nothing here handles a file dropped on the window.

The dialog filters are a problem because import no longer goes by extension. It sniffs the content and recognises AIFF, FLAC, Opus and Ogg FLAC as well as the old three. With the current filters, a file named "take" with no extension, or any .aif or .flac file, cannot be picked at all. I want an "Audio files" entry first that lists every pattern, then one entry per kind, each listed in the first, and "All files" last. I am also moving the armed-or-first-track choice into a small ImportTarget helper, because the drop path needs the same fallback.

For dropping I am adding DropFile(path, x, y). A drop is not a button press, so I do not want it to silently stop playback the way RunCommand does. If song.running is set, it beeps and does nothing. A song file is recognised by its name, because song files have no signature to sniff: a case-insensitive ".svl" ending, on a path strictly longer than the extension. In that case it runs OpenSongFrom under openButton. Anything else is treated as sound and goes under importButton. The target is the track whose geometry::Strip(t) contains the drop point, checked for t from 1 to TrackCount, and it falls back to ImportTarget when the point is outside every strip. Both calls need to capture the path, and the import the target too, so RunCommand has to accept a std::function rather than a function pointer. I prefer that to static globals holding the pending path. The existing capture-free lambdas still convert. Capturing path by reference is probably fine because the command runs inside RunCommand before DropFile returns, but I should confirm that RunCommand never defers it.

For edge cases: a bare ".svl" name is not taken as a song and falls through to import, where sniffing will reject it. An upper-case ".SVL" opens as a song. The latency cancel and the button lighting still happen for drops, because they go through RunCommand. Unreadable or non-audio drops are reported by import itself, which now says why and names the path.

Elsewhere, the platform layer has to deliver drop events with window coordinates and call DropFile. That wiring still needs a look, including whether coordinates arrive in the same space geometry::Strip uses. The existing import test pinned the old filter list exactly and has to loosen. It should check that the first entry is "Audio files" and that every non-"*" pattern of the later entries appears in the first.

Tests for DropFile should pin down several behaviours. A drop during playback beeps and leaves the song untouched. A ".svl" drop in any case opens the song. A drop onto a strip imports into that track even when another track is armed. A drop outside every strip uses the armed track or track 1. Each case should also check that the right button is lit while the work runs.